Encrypting a whole document with a Rijndael body is slower than it should be on large files. The document is read in full into memory, then enciphered, then written out, so each byte passes through memory several times and falls out of the processor's cache between steps. I want the body enciphered and written piece by piece as the read brings it in, while it is still in cache. Nothing the host can observe may change: the same single read, the same fault-injection counts, the same exceptions, the same progress and trace order, and the same output file.

Today CFile offers Read, Write and the ReadPieces/WritePieces runs. All of them sit on the IoBuffer read-ahead and write-back, with SettleBuffer, ReadDirect and WriteDirect underneath, and each call is counted once at the fault seam through fault::Check. The whole-document writer uses one big Read of the document into the body image. After that come the cipher pass over the whole image, the progress and traces, and then the writes. Each of those steps walks the full image again, and that repeated traffic is what costs time on large documents.

Splitting the read into many window-sized Read calls would be the obvious fix, and it is wrong here. The seam would count more read calls, an injected failure would land on a different call, and tests that fail the Nth read would mean something else. So I am adding ReadInParts. It is one logical Read call of count bytes: it checks the seam once, before any part is handed over, and keeps Read's result and exceptions. Internally it fills a caller-supplied window and hands each filled part to a callback. The callback returns how many trailing bytes it has not used yet, which here is the partial cipher segment. Those bytes move to the window's start and the next read follows them. Before reading, SettleBuffer has to run, so bytes already read ahead are not skipped or duplicated. The returned count is clamped to the filled size. If the caller keeps the whole window there is no room left to read, and that throws ERROR_INVALID_PARAMETER rather than looping forever. A short read ends the loop at end of file.

The writing side is harder. The enciphered bytes should reach the temp file during the read. But the host must still see the read first, then progress and traces, then the writes, each able to fail in its own place. Buffering the output until after the read would defeat the purpose. Instead, WriteBehind writes at once and never throws. It records the bytes written and keeps the first CFileException, and once a failure is kept, nothing more is written. Later, AnswerWrite(count) is the Write call that answers for the next count bytes. It goes through the seam as FileWrite and throws the kept failure only when that failure lies within its range. Asking to answer for more than was written is an invalid parameter.

There are edge cases in the failure path. A system write can stop part-way, for example at a file size limit. So I note the position before writing, and after a failure I add whatever the position actually advanced. That way, answers for bytes that did land still succeed. Copying the exception may itself fail on the name allocation, so I fall back to keeping just the cause and the OS error. Open resets the behind state, so a reused CFile starts clean.

On the encryption side, the Rijndael path needs a window at the start of the body image, a callback that enciphers full segments in place and writes them behind, and a stop after a cipher refusal. Each later write becomes an AnswerWrite for its bytes. The ARIA and ATE paths stay as they are.

The tests should pin down the following. ReadInParts delivers every byte exactly once and in order for several keep sizes, including after a small read that filled the read-ahead buffer. A seam failure on the read fails the call before any part is handed over. Answers fail exactly where the seam says, and the file content still comes out whole. On non-Windows, a file size limit truncates the third write: answers covering the landed bytes pass and the next one throws.